Many failed checks in the bookmaker window tests report nothing useful. When a widget, label or frame cannot be found, the message is only the bare object name. When a page view fails, the message is just the view's name. When the area around the pages is not black, it prints only a colour code. Someone reading the test log cannot tell what went wrong without opening the source. Each failure message should say what is wrong in words, for example which object is missing or which picture is not shown. That way a broken build can be diagnosed from its output alone.

Right now the checks in scalesEveryWidget, startTexts and framePictures pass QTest::currentDataTag() as the QVERIFY2 message. A failure then prints something like "frame_5" and nothing more. pagePictures reuses the raw view name for three different failures: a missing view or scene, a scene whose only item is not a pixmap item, and a pixmap that differs from the expected image. The log cannot tell these three apart. blackAroundThePages prints only QColor::name(), so the reader sees a hex colour without knowing what it refers to. Some messages in this file already state the problem as a sentence, such as "the pages are black" and the "shows another picture" check in framePictures. I want every message here to work that way.

The fix is to build a short sentence around the identifying part. That gives "no widget", "no label" and "no frame" followed by the data tag. For the three pagePictures cases it gives "has no scene", "shows no picture item" and "does not show the default picture" after the view name. The colour check should read along the lines of "the window is #xxxxxx around the pages, not black". The name or colour stays in the message, so no information is lost.

QVERIFY2 takes a const char *, so the QString I build has to go through qPrintable. The temporary lives until the end of the full expression, and that covers the macro's use of it. In the colour case I start from a string literal plus a QString, which makes the whole expression a QString. For the tag cases I wrap the literal in QString first, because currentDataTag() returns a const char * and two pointers cannot be added. The same applies to name in pagePictures, which is a const char *, so I write QString(name). The long image comparison in pagePictures gets its message on a second line to keep the width reasonable.

The same wording pass is happening in the other test files in the project, so the phrasing should match. The missing-object checks there already read "no button " plus the name, and I am using that pattern here for widgets, labels and frames. This file only has test functions, so I don't need the QVERIFY_RETURN helpers the shared checker code uses. Plain QVERIFY2 already returns from the test function on failure.

Behaviour stays the same: the conditions, comparisons and expected values are untouched, and only the text shown on failure changes. Passing runs look exactly as before. To verify, I should make sure the file still compiles and all the rows still pass. Ideally I would also break one lookup on purpose and confirm the log shows the new sentence rather than a bare name.